When HDR pictures are tone-mapped, the brightest highlights burn out to flat white and lose their colour and texture. Bright areas should stay just below clipping and keep a hint of their hue. A strongly red highlight should still read as red, not white.

Right now chooseToneMapping sets the white point from the 99.9th percentile of log luminance. It computes white as key times that brightest value over logAverage, with a floor of 1.0. That maps the brightest highlights exactly onto white, so they saturate. Their colour is gone even though only the top 0.1% should ever be at risk. I want white to sit a fixed factor above those highlights. I'll scale the same expression by a constant margin of 1.5 before the max with 1.0. That leaves the key selection and the percentile choice as they are.

Moving to a higher percentile such as the maximum would let a single sun disc dictate the curve. A margin keeps the robust 0.999 statistic and accepts that a few specks pass white. The floor of 1.0 still applies for dim scenes. A test should check that a bright red band in a PQ HEIF converted to JPEG stays below 255 and clearly red, while mid grey stays a mid-tone.